When the test suite runs as a 32-bit program through qemu-user (the 32-bit wine run), the help tests that start the help viewer or raise a message box either bring down the whole emulated process or take about a minute each. The 32-bit run therefore either fails outright or drags on. Those help cases should be skipped in that environment, with a printed line saying which case was skipped and why. The 64-bit run should keep exercising them in full, so nothing goes untested.

Today every help test runs as soon as it starts. Each calls Start(), and most then ask OnlyOn64Bit() whether to return early. That check comes only after Start(). The cases go on to spawn a help viewer process or a message box. Under qemu-user that is exactly what kills the emulated process or stalls it, so one case can take the rest of the 32-bit run down with it.

I'm adding a shared helper to the test support code, SkipUnderQemu(why). It checks the LINEWISE_QEMU environment variable, which scripts/wine-run sets. If the variable is set, it prints "skipped under qemu-user:" followed by the current case name and the reason, and returns true. I'd rather not fold this into OnlyOn64Bit(). That check sits after Start() and means something different, and the skip has to happen before Start() does any work. One named helper also lets the charinfo and print-history tests reuse the same guard instead of each reading the environment on its own.

In this file the guard goes first in the six help cases that launch a viewer or a box. That includes help_with_wines_viewer_opens_the_real_help_file, which has no OnlyOn64Bit check at all, so until now it always ran under 32-bit. help_answers_for_its_own_names_only_and_picks_the_page stays unguarded. To verify, I'd run the suite with LINEWISE_QEMU set and confirm that these cases print the skip line and return with no failures. Then I'd run without the variable and confirm they behave exactly as before.